The specification's document window is only a read-only list of row titles. You cannot open an element to edit it. The window does not show or follow the current interview language, and validation messages cannot be tied to the specification they come from. The window should let the user switch between the element list and the active element's view. Its caption should name the document and the full name of the current language. It should own the validation message window so that choosing a message goes to that message's element and language. Closing the specification should also stop any running preview of it.

Right now CVekFrame places a single QListWidget as its only widget. It fills the list in RefreshRows by indenting each title by GetIndent times two spaces and tinting each row with the COLORREF from GetNormalColor when GetLineColor is on. The caption is just the file name. SetLCID stores a language, but nothing visible follows from it. Because of this, every element action the designer needs has nowhere to live. The element buttons on the strip have no handler. The language box cannot be reflected anywhere. A validation window has no document window it can point back to.

My plan is to replace the list widget with a QStackedWidget. It holds a CVekListView and, when needed, a CBlockSheetView for the active element. CVekFrame then implements the CBlockFrame switching calls: SwitchToList, SwitchToElementView, IsShowingElementView and GetActiveView. The list view's rowSelected signal opens the element view. rowInserted opens it for a new insertion. Changing CVekListView's own rendering would not be enough, because the frame has to arbitrate leaving an edited element view. OnViewList returns false when the user keeps the edits instead of discarding them, and a language change can be refused in the same way. MainFrame therefore has to re-read GetLCID after SetLCID and put the box back when the page kept its language. GetActiveViewType reports 0xB001, 0xB002 or 0xB004 so the command UI can tell list, form and sheet apart. SetSelection focuses a named control in the element view, which lets a validation message jump straight to the offending text.

The validation window is a separate MDI child, a CErrorFrame. I hold it in a QPointer because it can close by itself. m_placementBeforeErrors remembers the frame's geometry so it can be restored once the errors window goes away. ShowMessageElement switches the window's language to the message's language and makes its element the active row. With bFix it also opens that element's view. MainFrame has to route commands to the error window when it is the active subwindow. CloseDoc there should close the owning CVekFrame. The idle UI update should ask the error view which commands it enables.

Destruction order matters here. The views reach into m_pDoc, so the destructor detaches the element view and deletes the list view before the unique_ptr releases the document, and then closes any error frame. A running preview must be stopped before the document dies. Preview code lives elsewhere, so I expose a static, swappable PreviewStopHook rather than depending on it directly; SetPreviewStopHook returns the previous hook so tests can restore it. GetLanguageFont caches the current language's font lazily in a mutable unique_ptr, and probably needs resetting whenever the LCID changes. The initial LCID comes from the main frame when there is one, and otherwise from the document.

Tests should pin down several behaviours. A new document shows one row, "End of Elements", through GetListView, with GetRowCount and GetDisplayText. The caption reads "fresh.VEK: Language (Territory)", and the Window menu item mirrors that caption. The element strip buttons become enabled once a row is selected, since they insert into the list. Tests should also check that activating a window updates the language box to that window's LCID.